When the calls list is loaded and needs rewriting, the rewrite happens right away on the main thread. This applies when a comma decimal mark is repaired, when a damaged file is answered, or when old calls are moved to the archive. With a long list this holds up the program's start. It can also take processor time from a call being answered on a small machine. Loading should return promptly, and the rewritten file should still end up correct on disk.

At the end of LoadCalls the code sorts the list with FLists.SortCalls() and then calls SaveCalls(fileName) directly whenever save is set. Saving a long list therefore blocks the load, and so the start. There is already a writer thread, TListWriter, with a queue. I want the load to hand the save to it through RequestSave(ListKind::Calls, fileName) and not write synchronously. Running the save in the background alone is not enough. The writer thread, and any helper thread it starts, would still compete for cores with the main thread. So in TListWriter::Run I lower that thread's priority with setpriority, using the thread id from SYS_gettid. The helper inherits the setting, which keeps a save from starving the answering of a call.

The catch is that once LoadList returns, the file on disk may not be rewritten yet. Anything that reads the file right after loading now races with the writer. The dated damaged copy and the Calls.old archive are probably still written during the load itself, because the tests read them before waiting. Only the rewritten Calls file moves to the background.

So the tests that read path("Calls") after a load must first call lists.WaitForSaves() and check that it succeeds. These are commaDecimalMarkIsRepaired, both loads in invalidCallsFileAnswers, and clearCallsMovesOldCallsToTheArchive. The in-memory checks on lists.calls() can stay where they are, because the rows are set before the save is queued. The tests should pin down that the eventual file contents are unchanged.